The diagnostic `_relay` in the http module is the only function there that is still wired up by hand, outside the module's operation table. Its arguments, default and docstring are declared differently from every other module-level function, and any change to how operations are bound has to remember it separately. The module setup also stores `json.dumps`, which nothing appears to need, and builds `RETRYABLE_STATUSES` without checking that the frozenset was created. I want `_relay` declared like its neighbours, with the same behaviour and keyword names, and the setup trimmed and made to fail loudly.

Today every module-level function of the http module except one comes from `kFunctions`, a table of `binder::Operation` entries handed to `binder::add_functions`. `_relay` is the exception. After the table is registered, a separate `m.def` wraps a lambda that calls `relay(awaitable, catch_kind)` and passes the resulting task to `bridge::as_coroutine` with the name "_relay". Its keyword arguments and the `catch=None` default are spelled out through pybind11. The function behaves correctly, but it follows a second binding path with its own argument handling, so it won't pick up changes made to the binder.

I'll move `_relay` into the table. The operation signature the table expects is a function taking the bound object and `binder::Args`, so `relay` changes to read `args[0]` as the awaitable and `args[1]` as the catch kind. The entry declares `awaitable` and `catch` as `binder::kAnything`, with "None" as the default for `catch`, and carries the same docstring. `relay` returns a `Task<py::object>`, and it goes in the slot after the docstring rather than after the extra null field the synchronous entries use. I'm assuming the binder turns task-returning operations into coroutines the way the hand-written lambda did. I need to confirm that before removing the `m.def`. Because the table now refers to `relay`, `relay` and `relay_inner` have to be defined above `kFunctions`.

Lifetime is the edge case I care about most. `relay` is a coroutine that suspends while the awaitable runs, and it reads `args[1]` only after resuming, in the catch handler. `Args` is taken by value into the coroutine frame, but if it is only a view over storage owned by the binder's call site, that storage must outlive the suspension. I'll check how other task-returning operations handle this, and copy the catch kind into a local `py::object` if the view could dangle. Passing `args[0]` into `relay_inner` now copies a reference instead of moving one, which is harmless.

The behaviour must stay exactly as it is. If `catch` is None, or the raised error doesn't match it, the error propagates. If it matches, `_relay` returns the tuple ("caught", error value). Because this goes through `e.matches`, a tuple of exception types still works as the catch kind.

In the module init I'll drop `json_dumps` from `ModuleState` and stop importing it. Before that I need to search the other http sources for uses of `s.json_dumps`. For `RETRYABLE_STATUSES`, the current `reinterpret_steal` of `PyFrozenSet_New` would quietly wrap a null pointer if creation failed. I'll use the project's owned-reference helper instead, which raises the pending error. The same helper is replacing manual steal-and-check code in the sibling sources, so this keeps the module consistent.

Tests should pin down these cases:
- `await _relay(coro)` returns the coroutine's result.
- `_relay(coro, catch=SomeError)` returns ("caught", error) when that error is raised, and re-raises any other error.
- Omitting `catch` re-raises the error.
- The keyword is still literally `catch` and `_relay` still has a docstring.
- The awaitable and catch kind passed in remain usable when errors cross the suspension point.
- `RETRYABLE_STATUSES` is still a frozenset of 429, 500, 502, 503 and 504.